The check that reports undefined aliases (%name, $name, ?name with no numalias behind them) scans every span in the whole model to find alias uses with no target. That full pass costs time on every run, even in large scripts where few or no names are undefined. The check should do work in proportion to the uses it reports. Its messages, positions and order must stay exactly as they are.

Today undefinedAliases goes through forEachSpanOf(SpanKind::AliasUse, ...). That helper walks all of model_.spans. For each span of the right kind it moves a line cursor and a file cursor forward. The lambda then drops every span whose target() is not none. So the linker already knows, when it resolves a name, whether an alias exists. The check throws that knowledge away and finds it again by scanning. I'll have the linker record the span index whenever find(SymbolKind::NumAlias, ...) returns none for the NumberAlias, StringAlias or ArrayAlias roles. It gathers these per WordChunk and appends them in chunk order into model_.undefinedAliasUses, the same way the calls are merged. If the chunks are in script order, as the merge of calls suggests, the list stays in script order and the report order is kept. For each recorded span I then find its line with a binary search on lines[].firstSpan, using a new Model::lineOfSpan. The file comes from the existing fileOfLine. Being random access, this fits a sparse list better than the forward cursors, and forEachSpanOf has no other caller here, so it goes.

Cases to watch: a span at the very start of a line, and the first line, where upper_bound lands on begin() + 1 and gives 0. Also the '%' variant, which still needs its "(the engine reads variable 0)" suffix. Tests should cover undefined %, $ and ? uses across several files and check that the file, local line, column and message text all match the old output. They should also check that defined aliases stay silent.